The order screen, frmComanda, grants friendship to three panels: MenuFijo, PanelPaquetes and PanelProductos. Through it they reach straight into its private fields to learn which order, control and account are shown. That ties the panels to the screen's internals. The panels should get the key of the order and account shown through the screen's public face, so the screen can stop exposing its private state to them.

Today frmComanda declares MenuFijo, PanelPaquetes and PanelProductos as friends. It keeps a private Clave struct holding comanda, control and cuenta, plus a private clave() accessor built from MnIDComanda, MnControl and MnNumCuenta. PanelPaquetes::deLaCuenta and PanelProductos::Mostrar read those three members directly. PanelPaquetes also reaches through the screen for p.menus_, although it already holds its own menus_. I move Clave and clave() into the public section, next to getTiempoActual, and drop the three friend declarations. The comment that described Clave moves to claveDelEncabezado_, which is the member it actually describes.

I prefer this to separate getters for the three fields because the panels always want the three values together, and Clave already groups them and compares by value. In the panels, deLaCuenta builds its SQL from clave().comanda/control/cuenta, Mostrar passes the same three values to consultaDeProductos, and PanelPaquetes uses its own menus_. PanelProductos still touches cmdProductos and imgProdArriba through p, so I need to check those are public. MenuFijo also lost friendship, and it probably needs the same review for any private access. A test should pin that the SQL conditions and product lists for a given order, control and account come out exactly as before, and that the build succeeds without the friend declarations.